orva-search can only list its matches in index order and only as drive-letter paths such as E:\Docs\a.txt, printed once. Users want three things. The first is `--sort KEY` to order matches by name, path, size or date, with a leading `-` for descending order. The second is `--posix-paths`, which prints entries of an NTFS volume Linux has mounted under its mount point, so other programs can open them. The third is `--watch`, which keeps running and reports entries that start or stop matching as the indexed images change, until Ctrl+C. Each option needs end-to-end coverage in the tool's test suite.

The test fixture drives the real binary through `Search`. It runs ORVA_SEARCH_PATH with the given arguments, sends stdout and stderr to out.txt and err.txt, and returns the exit status and both texts. The existing tests cover the query language, `--null` and `--help`. Nothing exercises ordering, mount-point paths or a long-running watch, and the new options need tests against the actual executable, not just the parsing functions.

For `--sort` I reuse the query-language test. One query, `ext:pdf;doc|"a b"|café`, hits four files of different sizes and folders in sample.img. With `-size` I expect report.pdf, a b.txt, 文件名称.doc, Café.txt in that order. With `path` I expect the folder-then-name order: the root Café.txt, then \Docs\a b.txt, \Docs\Sub\report.pdf, \数据\文件名称.doc. That also checks that non-ASCII folder names sort sensibly. An unknown key such as `weight` must be rejected with status 2, the usage-error code. I match on suffixes because the drive letter the tool assigns isn't something the test controls.

`--posix-paths` depends on the mount table, and really mounting an image needs privileges a test run won't have. The volume-table code is getting an ORVA_MOUNTINFO variable that names a file to read in place of /proc/self/mountinfo. So I make `Search` prefix the command with `ORVA_MOUNTINFO=mountinfo` whenever a file called mountinfo exists in the working directory. Existing tests never write one, so they are unaffected, probably because each test runs in its own scratch directory. The fixture table has an ext4 root and a fuseblk line whose source is the absolute path of sample.img. Its mount point, `/media/my\040win`, checks that the octal escape for a blank is undone. A second image, other.img, stays unmounted and must keep its drive-letter path even with the flag. A search of sample.img alone for report.pdf without the flag must still print `:\Docs\Sub\report.pdf`.

The watch test is the hardest part. The child is forked with stdout redirected to watch.txt and exec'd with `--quiet --watch`. I poll the file every 20 ms with a deadline. The initial listing gets a generous 20 seconds, since the first index build isn't what's being measured. Then I build a rewritten image beside the original, with the same serial number so the tool treats it as the same volume, and rename it over watched.img. That mimics libntfs-3g rewriting the image. The new file must show up as a `+` line within 5 seconds, followed by a `-` line. SIGINT needs `<csignal>`. The fork, exec, open and waitpid calls probably have their headers already, since WIFEXITED is in use, but that needs a look.

After the interrupt, the child must exit normally with status 0. The output must be exactly five lines: the Plans folder first (folders stay first), then old-plan.txt and plan.txt, then `+` new-plan.txt and `-` old-plan.txt. Only the letter varies, so I strip it: the third character on `+`/`-` lines, the first elsewhere. The order of the last two lines is pinned too, which I accept. Finally, config/orva/drives.ini must not mention watched.img, which shows the watch detached the image it attached instead of leaving it registered.

Beyond this file, the tool needs a path-style argument on FullPath and FormatRow, the `--sort`, `--watch` and `--posix-paths` option entries with help text, and ParseSortKey. It also needs a check that rejects `--watch` together with `--count`, `--json` or `--limit`. That combination is worth a later test, but here I keep to the behaviours above.